The extraction test suite holds a data-driven test for Cut::afterDroppingLead and Cut::fromDroppingLead. It checks string-cutting helpers, not extraction, and sits apart from the rest of the Cut tests. Anyone looking for what the Cut helpers promise has to search two suites, and the extraction tests pull in web/Cut.h and web/Step.h only for this one case. The goal is for the dropping-lead behaviour to be covered next to the other Cut operations and for the extraction tests to cover extraction only.

Right now the extraction test class ends with cutsDropEveryCopyOfTheLeadingText. That test and its _data table run Cut::afterDroppingLead or Cut::fromDroppingLead inside Step::run, picking one by an "op" column. It compares the result with an expected string, and "unchanged" stands for a cut that fails. Its rows cover a single leading text, the leading text showing up again later, text that starts with the marker, and an absent marker. Nothing else in this file seems to use Cut or Step, so those two includes exist only for this test.

I'm moving these cases into the Cut test, which I'm reworking around a lookup table of function pointers. The table includes afterDroppingLead and fromDroppingLead, so one table-driven test covers every Cut operation. The alternative is to leave the test where it is with its own small op-switch. That would keep two places checking Cut, and each would need its own way of spotting a failure. In the Cut test a failing cut is expected to give an empty string, not the "unchanged" sentinel. The absent-marker row therefore needs restating when it moves. I should confirm that this matches what Step::run leaves in the result when a cut fails.

In this file the work is deleting the test and its data function and dropping the web/Cut.h and web/Step.h includes. Before that I should check nothing else here still needs them. In the Cut test, every case from here needs its own row with the same expectations. Those are "ab|cd" giving "cd", "ab|cdab|e" giving "cde", "|a|b|" giving "ab", "xy<b>xy" from "<b>" giving "<b>", "<b>x<b>" giving "<b>x<b>" unchanged, and an absent marker failing.